The test `MissingFolderOrReadOnlyFolderFails` checks two separate failure cases: a missing folder and a read-only folder. When running as root, the read-only check calls `GTEST_SKIP`, which reports the whole test as skipped and hides that the missing-folder check passed. Each case should be reported independently.

Right now `MissingFolderOrReadOnlyFolderFails` first captures stdout and expects `saveHighscores("/nonexistent/folder/highscores.ini")` to return false and print "highscore.ini could not be written\n". The same test then checks `geteuid() == 0` and calls `GTEST_SKIP()` because permissions do not bind root. It goes on to build a `TempDir` holding "highscores.ini" with "1=12.5\n". Under root the skip marks the whole test as skipped, so the missing-folder assertions, which did run, never show up as a pass. The two scenarios also fail for different reasons, so one name covering both says little when it goes red.

I'll split it. `MissingFolderFails` keeps only the capture and the nonexistent-path assertions, and it runs for every user. `ReadOnlyFolderFailsAndKeepsTheFile` starts with the root skip and keeps the existing temp-dir setup and the rest of the read-only checks unchanged. The new name says the existing file must stay untouched, and that is what the test should pin down. I'm only moving assertions, so no production code changes.